The agenda sets its file aside as Agenda.BAD whenever a day record lacks "Compromissos" or "Lembretes", or has any extra key. Files written by other programs that keep the agenda's format get discarded this way. Such records should be read instead, with a missing list shown as empty. A file should only be rejected when a record is not a table or its lists are malformed.

Today isDayRecord demands exactly two entries in the table (table->count != 2), requires "Compromissos" to be present, and requires "Lembretes" to be a text list. A record with only one of the lists, with neither, or with an extra key such as a colour therefore fails, and the whole file goes aside. The day view can already cope with a missing list by showing it empty, so this check is stricter than the view needs. I will drop the count test. "Lembretes" gets checked with userFileIsTextList only when find says it is there. When "Compromissos" is absent I return true early, and the existing row checks apply only when it exists. Unknown keys are ignored. I keep the structural checks (a table, at most agendaRowCount rows) because those are what the views actually rely on.

The module header comment and the test's agendaShape mirror must match the new rule. The damaged-file test can no longer corrupt "Lembretes" by flipping it out of place, so it should use a number where the reminders go. A new test should cover each shape: no reminders, no rows, neither list, and an extra key. For each, it should check that the file is read without a message box and the day shows as stored. It should also check that, after the agenda saves another day, the record is written back unchanged, extra key included. That last part probably depends on the writer keeping records it did not edit, which still needs a look.